Assembling any source currently fails at once. The source pass loop does nothing: reading a file returns failure, include lines are never recognised, include directories are never searched, and no lines are joined from the input. The driver's passes 0, 1 and 2 therefore have nothing to work on. The loop needs to read a source file line by line for each pass and handle `.CHIP` in pass 0. It also has to follow `#include`/`.include` lines into nested files, route ordinary statements, write the pass-2 listing and report errors on the correct line. Without this the assembler cannot assemble anything.

Right now every entry point in this file is a placeholder. assembleFile returns -1, detectInclude and findIncludeFile return 0, openSourceFile returns -1, and joinLine returns false without reading. The driver calls assembleFile once per pass with the resolved source path, so every run stops before its first line. The statement router, the constant and string pre-checks, the chip loader and the listing writers exist elsewhere. What is missing is the loop that ties them together.

The loop reads with a PieceReader and builds a line from pieces until one contains a newline. Blank-only pieces are dropped, and building stops early once the line passes kMaxLineLength. The flag and text out-parameters of the old joinLine are unnecessary, so I cut it to the reader and the line. The header declaration probably has to change to match, and closeSourceFile needs declaring as well. Empty, over-long or newline-only lines are only listed. An over-long line raises error 67 in pass 2. In pass 0 a line matters only while chipState is 0. A two-field `.CHIP` line sets chipState to 1 and calls loadChipFile. If that fails, the loop writes the "CHIP TYPE NO DEFINITION" or "Mask Option File Does NO EXISTS." message with the line number to the error file and sets chipState to -1. Reading stops in either case. Include lines are still followed in pass 0 so that a `.CHIP` inside an included file is found.

In passes 1 and 2, while assembling is on and no macro definition is open, I check for an include first. Then come the pre-checks. Inside a table segment there are none. Inside a data segment only EQU is tried. Otherwise the order is ORG, then EQU, then DEFSTR. Lines these consume are listed with the new address or the constant value. Everything else goes to processStatement, and a result it does not accept becomes a macro call. The exception is when lastFieldCount is negative: the field buffers then still hold an earlier statement, so the line is only listed.

Nesting is the delicate part. includeLevel has to drop back to the caller's level whichever way a nested read ends, including an early failed open. A small RAII restorer does this more reliably than resetting the level at each return. The FILE stream is held in a unique_ptr for the same reason. An include deeper than kMaxIncludeLevel is refused with error 35. A missing file, or an include line with no name, returns 2 and raises error 36 in pass 2. A name containing `\` or `/` is opened as given. Any other name is searched in includeDir1, includeDir2 and then the includeDirs slots, stopping at the first empty slot. A backslash is added to a directory that lacks one, and the resolved path is appended to the line so the listing shows where the file came from. Slots are read with strnlen because a full slot has no NUL.

Results have to propagate correctly. END inside an include returns 1, so the including file continues with its next line. A fatal result, or fatalError set by any handler, must stop every enclosing file. That is why followInclude reports resultFatal when either is seen, and why statementLine checks fatalError after each line it hands to processStatement. Diagnostics for the END line are flushed before returning, so they are not attached to a line of the including file.

Tests should cover several things. A plain file should assemble through all three passes. Includes should resolve both by search path and by explicit path, with the appended path visible in the listing. Errors 35, 36 and 67 should land on the correct lines. A fatal error inside an include should stop the outer file, and END inside an include should not. A missing `.CHIP` should produce the chip error. Line numbers must restart in each file and continue in the parent afterwards.